Attribute lists take too much memory on large reports. Every entry stores its own name id, type letter and 8-byte payload, which is 16 bytes each. A report can hold tens of millions of entries. Most of them sit in folders that carry the same few dozen statistics, with the same names and letters, in the same order. We want lists that are filled alike to stop repeating that per-entry name and letter data, so that each such folder pays little more than its values. Lookups, walks, errors and cursor behaviour should stay as they are.

Today an AttrList holds a single growable array of AttrEntry. Each entry is a name id plus an AttrValue, and the value is a letter plus a 4-aligned 8-byte payload, packed into 16 bytes. Callers get pointers straight into that array. begin and end give a walk, At and Find return AttrEntry pointers or null, and Get returns a reference to the stored value or to the shared AttrValue::Unset. For a report whose folders repeat the same statistics, half of every entry is a name id and letter that are the same across thousands of lists.

The cause is the layout. Name and letter are stored next to the payload, so nothing can be shared. I want the payloads in one block per list and the names and letters in a separate table that many lists can point to. A new ShareNamesWith(model) lets an empty list adopt a model's table and reserve room for as many values. Entries appended in the model's order with matching letters then write nothing but payload, at 8 bytes per statistic. Any divergence makes the list copy the table before it changes it, so one list never alters another's names. That copy-on-write rule is the key invariant, and OwnNames, WriteKey and EnsureRoom exist to keep it. I could have interned each folder's values or compressed entries, but sharing the key table fits how folders are actually built.

Once entries are split across two tables, handing out pointers to a stored AttrEntry or AttrValue no longer works. So I split the value type. AttrView holds only the letter and payload, owns nothing and copies in 12 bytes. AttrValue derives from it and keeps the owning constructors, copy and move, Borrowed, Adopt and ClearPayload. AttrEntry becomes a returned struct with nameId, index and a view, and it converts to false when nameId is 0. At and Find return it by value, Entry(index) replaces begin and end for walks, and Get returns an AttrView. Because lists now hand out copies instead of references, no shared Unset object needs to exist and it goes away. A view of an 's' value borrows the list's text, so it is valid only until that entry changes, and I state that in the comments. Callers that used to write through entry pointers need SetAt(index, value), and an explicit AttrValue(const AttrView&) gives an owning copy that duplicates 's' text and keeps 'f' borrowed.

There are several edge cases. The failed-lookup path must still set NotFound and return an unset view. An entry holding an unset value must still read as not found through Get. ShareNamesWith can fail on memory, and the list must remain usable when it does. Remove and replacing Set on a shared list must copy the table first. The size assertion moves from AttrEntry being 16 bytes to AttrView being 12.

Other code has to follow. In the tree source, the value methods move onto AttrView and AttrValue, and the list internals move to the block. In the report builder, the folder passes work with positions instead of entry pointers, and they probably need placeholder values of a given letter so the layout matches a model. Every caller using ->, begin and end, or Unset's address needs a look.

Tests should pin down several things. Lookups return an unset view with NotFound. At past the end converts to false. The cursor still picks the same duplicate. A list filled in the model's order after ShareNamesWith reads back correctly. Diverging by name, letter or order, or removing an entry, leaves the model untouched.